The painting code spells its colour-building helper `Rgb(r, g, b)`, while the forms library spells the same idea `forms::rgb(r, g, b)`. Tests such as the shadow-frame-on-form test use both side by side, for example `forms::rgb` for the form's background and `Rgb` for the frame's. Two spellings for one operation are confusing and easy to mistype. The painter's helper should be called `rgb`, and every caller should use that name. The produced colour values, clamping and pixel results must stay exactly as they are.

At present the painter code builds a `Colour` with `Rgb(r, g, b)`. The colour-math tests show that it clamps components, so `Rgb(300, -4, 128)` gives 0x008000FF. The forms layer has its own `forms::rgb`, and the shadow-frame-on-form test mixes them. `form->setBackColour(forms::rgb(200, 220, 240))` sits a few lines from `const Colour bg = Rgb(200, 220, 240)` and `frame->SetBackColour(Rgb(255, 255, 255))`. Only the capital letter tells them apart. Nothing is broken; the cost is readability and a steady chance of reaching for the wrong spelling.

I want one lowercase name, `rgb`, for the painter's helper, and I will update every caller. I could keep `Rgb` as an alias next to `rgb`, but that keeps the two spellings alive and does nothing for the mix-up. A clean rename is simpler. The behaviour stays identical, so every expected value in the tests is left as it is: the 224 greys, the blended ring colours, the `(0, 127, 254)` shadow on blue, and the gradient cases.

One collision needs care. The smoothing test defines a local lambda called `rgb` that wraps `Rgb` and casts the result to `std::uint32_t`. Once the helper itself is called `rgb`, that lambda would shadow it and its body would no longer make sense, so it goes. The comparisons against `s.at(...)` would then use the real `rgb` directly. I probably need to confirm that `EXPECT_EQ` between a `std::uint32_t` and a `Colour` compiles without sign-compare trouble. Elsewhere the tests keep explicit `static_cast<std::uint32_t>` around `rgb(...)`, and I'll leave those in place.

Name lookup is the other edge. The form test writes `forms::rgb` fully qualified, which suggests there is no blanket `using namespace forms`. Still, I should check each file that calls the unqualified `rgb` to be sure it resolves to the painter's function and not to an ambiguity. The file's own `Grey(224)` helper, used in the pixel checks, is unrelated and stays. In the flat-button test, the `static_cast<Colour>` around `forms::colorRefOf(button.backColour())` can probably go if that result converts to `Colour` implicitly. I need to look at the declarations before relying on that.

The tests themselves are the check. The colour-math cases should pin down clamping, truncating blends, shadow rounding to hundreds and single-precision gradients through the new name. The shadow-frame paint and on-form tests should keep producing the same pixels as before, including the comparison between the form's output and a direct `PaintFrame` call. Test names like `RgbLimitsComponents` describe behaviour, not the identifier, so they can stay. Finally, a search for any remaining `Rgb(` in the source and the other tests should come up empty.